The same fiscal tag numbers and table and register numbers are declared again in many driver sources: cashier INN 1203 and its 12-character width, correction type, corrected date, order number, calculation sign, the operators' table, the cash-in-drawer register. Each copy can drift from the others. Worse, the name "additional attribute" means tag 1192 in the receipt code but 1191 in the item code. Each of these numbers should be defined once for the whole driver, and every name should mean exactly one tag.

In the receipt source, kCashierInnTag, kCorrectionTypeTag, kCorrectedDateTag, kOrderNumberTag, kCalculationSignTag and kInnWidth sit in an anonymous namespace. The correction, shift, settlement and state sources declare the same values again, and kOperatorTable and kCashInDrawerRegister are repeated too. Nothing checks that the copies agree. kAdditionalAttributeTag is 1192 here, the receipt-level attribute, and 1191 in the item code, the per-item attribute. Someone reading SendCorrectionAttributes or SentElsewhere can easily think both mean the same tag.

I'll put the shared numbers in one proto header, Tags.h, and include it wherever they are used. Only constants used in more than one place move there. Ones used by a single file, such as kBuyerNameTag or kOrderNumberMax, stay local, because making the header a dump of every tag would hide which ones are really shared. The two attribute tags get names that say which level they belong to: kReceiptAttributeTag for 1192 and kItemAttributeTag for 1191. Renaming both is better than keeping one as "additional", since that word would still be ambiguous. Once the shared names live in one namespace, any local declaration with the same name conflicts with them. That is probably why kPort in the soak test becomes kSoakPort, and every other local copy has to go too. I still need to check that no file declares a different value under a shared name.

The values themselves must not change. Tests should check that a correction still sends 1173, 1178, 1179 and 1192 with the same limits, that the receipt attribute is still printed, and that SentElsewhere still skips 1191 only from FFD 1.2 on.